Saving an email account should refuse a mail-check interval that is out of range, such as a negative one, and point the user to the interval field. A previously trusted server certificate should be kept only while the account still uses the same server, compared without regard to letter case, with TLS or STARTTLS on. Otherwise it should be dropped so it cannot silently apply elsewhere.

The existing tests cover storing a certificate pin alone, and only for an existing account in its stored form. Nothing yet pins down how form validation treats the check interval, or what SettingsToStore does with a stored CertSha256 when the user edits the server or security. I still need to check CheckAccountForm and SettingsToStore for both. A negative interval should come back as an error whose Field is TAccountField::Interval. The pin should survive only when the host matches the stored one, ignoring case because host names are case-insensitive, and security is not SecurityMode::None.

Switching from Tls to StartTls keeps the same server identity, so it should keep the pin rather than demand a fresh trust decision. The test should start from stored settings secured with Tls and kPin. It should then show that the pin is kept for a differently cased host under StartTls, and dropped for a different domain or when security is None. With empty stored settings, the stored pin should be empty.